The configuration offers no way to control how support uploads reach the FTP server or how backup archives are encrypted. Under [Support], FtpTls ("required" by default, or "off") and FtpCaFile (extra CA certificates) are wanted. Under [Backup], Encryption should accept "traditional" (the default) or "aes256". Existing configs must keep working, and a mistyped value must never turn TLS off.

Today SupportSettings carries host, port, user, password, directory, FtpPassive and MailAddress, and Config exposes ArchivePassword but no encryption choice. I need two new SupportSettings fields: ftpTls, which defaults to true, and ftpCaFile, which defaults to an empty path. I also need an ArchiveEncryption enum with Traditional and Aes256, and a Config::Encryption() accessor. Traditional stays the default because every ZIP tool reads it, and archives are meant to open anywhere. Encryption() returns Aes256 only for a case-insensitive "aes256". Anything else falls back to Traditional.

For FtpTls I deliberately avoid IsYes. It maps unknown text to false, so a typo would quietly disable TLS and the password would go out in clear. Only a case-insensitive "off" turns TLS off. An empty FtpCaFile is ignored. I'll add a small Lowered helper next to IsYes. The FTP client and the archive writer still need a look so they actually honour these settings. The Support() doc comment should list the new keys. Tests should check that TLS defaults to on, that "OFF" disables it, that "no" or garbage keeps it on, that an empty CA file is ignored, and that Encryption maps "AES256" to Aes256 and anything else to Traditional.